The struct TraceSpan and the class ReceiverScan in this file put their opening brace on the declaration line. The rest of the project's formatting style puts it on its own line. The two should match so the file stays consistent and automatic formatting stops flagging them.

Right now TraceSpan and ReceiverScan open their bodies on the same line as the struct or class keyword. That breaks the brace style for type declarations, which is probably enforced by the project's formatter configuration. Since this is purely a layout issue, the fix is to move each opening brace onto its own line. Members, constructors and comments stay exactly as they are. I could reformat the whole file with the formatter, but that risks unrelated churn that hides real changes. So I only touch these two declarations.

Nothing about behaviour changes. count() still returns qMax of last minus first plus one and zero, and the ReceiverScan constructor initialisers stay the same. There is no runtime logic to test. A successful build and a clean formatter check on this file are enough to confirm it. Other files may need the same brace fix, but that still needs a look.